Today the simulated machine's keyboard knows only one way to get keys: the whole keyboard.keys script is typed up front. After that, every read returns a fixed default key. Nothing can arrive later, and a person at the terminal cannot type. I want keys that arrive at a chosen millisecond, set with keyboard.at.MILLISECONDS. I also want a person running the simulator at a terminal, with no key script given, to type the keys themselves. Frame pictures also need installing with the other devices.

Right now take_keyboard reads keyboard.keys and feeds each parsed key straight into m.keys().type. Once that queue is empty, the keyboard returns its default key, 'y'. There is no notion of time, and nothing in the default machine's setup ever looks at the terminal. So a program that polls for a key minutes in cannot be driven by a script, and an interactive user is ignored.

For timed keys I'll iterate c.take_prefixed("keyboard.at."). I'll parse the suffix as a number of milliseconds and reject anything that fails to parse or exceeds 0xFFFFFFFF, with "expected keyboard.at.MILLISECONDS". Values go through parse_key_script, the same parser keyboard.keys uses, and a parse failure reports "malformed escape". Each entry becomes a clock event at ms * 1000. I'm assuming the clock counts microseconds, which I should confirm. The lambda captures the key vector by value and m by reference, since the machine outlives its clock.

For the terminal, the keyboard class gains read_terminal and a script_set flag. take_keyboard sets script_set when keyboard.keys is present. In install_default_machine, once configuration succeeds, I attach a dos::terminal_keyboard on fd 0, but only if no script was set and is_terminal(0) holds. That keeps tests and piped runs deterministic. I'm deliberately not putting this in take_keyboard, so configs built in tests never grab stdin.

Separately, install_devices calls install_frame_pictures after the display engine. That module hooks keyboard calls to look at the screen. Tests should pin down several things. A keyboard.at key must not be visible before its time and must be visible after. A bad suffix or a value over 0xFFFFFFFF must each produce its own error. A set script must suppress the terminal reader.